The central project type is still called `Model` and is declared in `model/ProjectModel.h`, although it represents an open project. Anything that uses it, this formats test included, should name it `Project`, to match the header rename to `model/Project.h`, so the code reads as it means.

This formats test includes `model/ProjectModel.h` and binds `f.model` from `ModelFixture` as a `Model&` in the `DerivedFactorsAndSpectralScale` and `UnitLabels` tests. The type is being renamed to `Project` and its header moved to `model/Project.h`. The shared test support already declares the fixture member as `Project model`, so this file would fail to compile, or at least read inconsistently, until it follows suit.

I'll just swap the include and the two local reference types. The variable name `m` and the fixture name `ModelFixture` stay as they are; renaming those would spread the change without gaining anything. I'm not adding a `using Model = Project` alias, because that would keep the old name alive. Nothing in the test logic changes, so the existing assertions on derived factors, spectral scale and unit labels should pass untouched. The other callers, such as the CSV export, the JSON export, the widgets and the sim bench, get the same mechanical rename.